Two starts of the changer over the same data folder can run at once, for example when a second start comes while the first waits on a message box. Each then reads and rewrites the change log. Runs over one folder should take turns so only one makes the change. A start that finds another run busy should leave the work to it and not report a failure.

Today RunChanger goes from the Shift/navigator check straight into building RunState and reading the log. Nothing stops two runs over one data folder from overlapping, so both can decide a change is due and write WallPaper.log. I'll have each run take a lock file in the data folder, called kRunLockFileName, through platform.inDataDir and platform.runLock.acquire. It is taken after the navigator branch, which doesn't change anything, and before the log is read. A run usually finishes quickly, but the first run may sit on a message box. So the wait is bounded by kRunLockWait at 30 seconds rather than unlimited, and a run that still can't get the lock gives up instead of hanging.

An Unavailable answer means the holder is doing this start's work. That start writes one detail and returns 0. Any other failure, such as a read-only folder, is noted, and the run changes anyway, so a folder where no lock can be made still gets its change. The header states the name and wait and notes that runs never overlap. The test should pin down several things: one request, for data/".Tivolen.lock"; a wait above zero and at most a minute; no events, an unchanged log and one detail when the lock is unavailable; and a change that still happens when the lock fails.